The ID counter and voivodeship chooser panels do not lock the main window the way the description, filter and definable-printout panels do. "Print current list" and "Help" have no keyboard shortcuts. Both panels should hold the window, Esc should still close them, and Ctrl+P and F1 should work only when the menu item could be clicked.

Right now Tbaza_f::keyPressEvent handles Esc with three hand-written cases. Panel22 is caught through takeover_.panel(), but Panel17 and Panel3 only count while `!takeover_.active()`. Once those two become takeover panels, as they should, that check blocks their Esc completely. So I am removing the override and calling bindEscape with SpeedButton14, SpeedButton8 and SpeedButton22. Each panel's way back is then simply its close button. I expect the helper to click only a button that is usable, but I still need to check that in EscapeKey. The openPanel comment, and the matching one in the takeover header, get the two new panels added.

For Ctrl+P on Wydrukaktualnejlisty1 and F1 on Pomoc1, I am not using QAction::setShortcut. A QAction stays enabled while its menu or the whole menu bar is disabled, before start-up or behind a panel, so its shortcut would still fire. addMenuKey instead creates a window QShortcut that triggers the action only when the menu bar, the menu and the action are all enabled. It also writes the key after a tab in the item's text. The tests should confirm that the two new panels hold the window and give back the exact enabled states. The ID counter opens through a menu item that probably needs elevated rights, which is why they use startAsBoss. The shortcuts should also be confirmed dead while a panel is open.